When a row is narrowed so that its new edge falls between the two halves of a wide character, the left half stays behind with nothing to its right. The row then holds a broken wide character at its last column. Shrinking a row should never leave half a wide character. The cut character should become a blank that keeps its rendition.

Today `fitTo` only sets `m_width` and clamps `m_stored` to it. Suppose the cell at `m_width - 1` is the left cell of a wide character whose continuation sat at `m_width`. That left cell survives with no right half. Readers such as `cellWidth` would then report 2 columns for a cell at the very edge. The emulator's print path already has to keep both ends of an overwrite whole, so I'm adding one row-level helper for both callers. `repairWideBoundary(col)` checks the boundary before `col`. If a wide left half at `col - 1` has lost its continuation, it blanks that cell. If a continuation at `col` has lost its left half, it blanks that cell instead. Either way the cell becomes a space with its slot unchanged. The inline fast path returns at once for narrow rows. Otherwise it only calls the slow path when the cell before `col` holds a scalar at or above U+1100, or the cell at `col` is a continuation. The slow path makes the exact check through `terminalCharWidth` of the cluster base.

In `fitTo` the call uses `m_width` after `m_stored` has been clamped. Nothing at `m_width` is stored any longer, so only the left-half case can fire. A test should put a wide character across a new edge, shrink the row, and check that the last cell is a space with the original attributes. It should also check that a wide character ending exactly at the edge is left untouched, and that narrow rows and a width of 0 come through unchanged.